When wave.ini is damaged, the high score read from it can come out lower than the real one. A later game that beats only that low figure then overwrites the recording of the true best game, and that recording is lost. The saved best-game recording should be replaced only by a game that actually scores higher than the game it holds, whatever wave.ini says.

Today `BestGame::gameEnded` compares the finished score only with `record_`, the figure taken from wave.ini. If it is higher, it goes on to write the recording to `path_`. When wave.ini is damaged, `record_` can be too low, so a weaker game passes the check and replaces the kept file. The recording file already knows its own game's score: its "# last frame" line carries a `score=` field. So I want recording_file to offer a function that returns that score, or none when the file is missing or the line cannot be found. `gameEnded` then refuses the save when the new score is not above it. Trusting wave.ini less is not enough, because a damaged file simply has no better number to give.

Recordings can be long, and the line I need sits near the end. So I seek to the end and read only the last 8192 bytes, or the whole file if it is smaller. I search backwards for "\n# last frame " and look for " score=" only within that line, stopping at the next newline. I parse the value with `std::from_chars` and require a space right after the digits, so a cut-off or garbled number gives none rather than a wrong value. If nothing can be read, `gameEnded` behaves as it does now. Tests should cover a recording with a good last line, a missing file, a file with no such line, a malformed score, and `gameEnded` keeping a better kept recording when `record_` is low.